When the program is started with a document path on the command line, opening the window can pop up a question, probably whether to save changes to the untitled picture, before the document loads. That happens even though the user has changed nothing. The document given at startup should open on the first show without any dialog. Afterwards the window should carry the document's name in its title and show its function and animation setting. It should also count as unmodified, so that closing right away asks nothing either.

In TFVorla::showEvent, while starting_ is set, the code loads documentToOpen_ if there is one, draws the about text, shows the picture and enables drops. Only after all that does it reset modified_, and only when no document was given. The window's first sizing recalculates the picture, and that already marks the window modified before show. So when a path is passed, LoadDocument probably finds modified_ true and asks about unsaved changes. Whatever state the load leaves also stays, because the later reset is skipped for exactly this case.

The comment already says the first-size recalculation is no change of the user's. So I clear modified_ unconditionally, before LoadDocument runs, rather than after it. Clearing afterwards would still let the load ask its question first. Keeping the condition would leave the command-line case out. Clearing before the load means a real document load sets the flag however it normally does. It also means the no-document path stays unmodified as it is today. I still need to check that nothing between the reset and the end of showEvent, such as DrawAboutText or ShowPicture, sets the flag again for the loaded case. The test's Modified() check will catch that.

The test builds a TFVorla directly with a temporary directory and a small .vlx file holding Func=x*x and Ani=1, then shows it. While the window comes up, a WhenModal watcher rejects any dialog and records that one appeared. For that, WhenModal has to hand back its timer, so the test can delete it once the window is exposed instead of leaving it polling. The test then pins down five things: no dialog was asked, the title is "Vorlascope 1.23 - inicio.vlx", ComboBox1 shows x*x, Animating() is true, and Modified() is false.